The tests answer message boxes and file or folder requesters by polling the active modal widget on a timer and reaching into Qt's own dialog internals: child widgets found by object name, button boxes clicked directly, the list view read row by row. This is fragile, breaks whenever Qt changes those internals, and cannot be used by other tests. Tests need a supported way to see each requester or message box as it opens, read what it shows, and confirm or cancel it as a user would. Message boxes should also offer only the single OK button the program actually uses.

Today ChooseFile and ChooseFolder just call dialog.exec(). When FileRequester refuses a name because its folder does not exist, it shows QMessageBox::warning statically. ShowMessageBox decodes a flags word: the low four bits pick one of six button sets, the next four pick an icon. It then maps the clicked button back to a kId code, with a fallback for a box that was closed without a button. None of this gives a test a handle on the dialog. So the main-window fixture runs a 10 ms timer that looks for the active modal widget, casts it, and uses "fileNameEdit", "buttonBox" and "listView" to type, click and read. That ties the tests to Qt's widget-based dialog layout.

I want one hook that every modal goes through. I'll route each exec through a small helper. If an observer is set, it posts a zero-delay singleShot with the dialog as context and then calls exec. The callback therefore runs inside the modal loop, once the dialog is actually open. Using the dialog as context means the callback is dropped if the dialog is gone first. The callback checks the observer again, in case a test cleared it in the meantime. A single process-wide std::function, set through SetModalObserver, is enough, and when it is empty the user answers as before. Keeping the observer in a function-local static avoids any order-of-initialisation question. I prefer this to keeping the polling timer: the observer fires exactly once per opening and needs no guessing about which widget is modal.

What the observer receives is an abstract OpenRequester with two implementations. The message box view reports title and text. Its Accept clicks the Ok button if there is one, else calls accept. The file dialog view reports the folder with a trailing "/" and the proposed name. The name is empty when the selection is just the folder itself. It also gives the selected filter, mapped back to its description through the qt_filters/filters pair, and the names currently listed. Those are read through the proxy, under its source QFileSystemModel's index for the folder, sorted. ChooseFolder passes no proxy, so its listing is empty. Because the list fills in the background, a test has to wait on Listed rather than read it once.

Accept must behave like the user pressing the button. So a typed name goes into the dialog's line edit when there is exactly one, without first navigating to a path. Only when there is not exactly one do I fall back to selectFile. Then I call accept through QDialog so the virtual override in FileRequester runs its existing-folder check. That check's warning box now also goes through the helper, so the observer hears of it nested inside the file dialog's accept. Accept returns false when the dialog is still visible, which tells a test that the requester refused.

Since the program only ever shows one OK button with no icon, I'm dropping the other flag constants and kId codes from the header. ShowMessageBox will ignore flags, set NoIcon and a single default Ok, and always return kIdOk. Any remaining caller that passes other flags or tests other codes probably needs a look. The main-window test fixture should drop its timer and Shown helper for answers through the observer, plus a recording console in place of the fixture acting as Console.

Tests should pin down several things. The observer sees a message box's title and text, and Accept closes it. A file requester reports folder, name, filter description and sorted listing. Accept with a typed name returns the full path. A name in a missing folder yields a nested message and Accept returns false. Cancel makes the choosers return "". With no observer set, nothing is intercepted.